Assets that have content steering need to be reachable by pathway. A client can name a pathway either as a "pathway" query value or as a prefix on the path. The choice has to stay with the request from the moment its asset is found. Today the asset routes never learn the pathway. It is not validated against the asset's own pathways, it is not recorded for the request, and it is not counted per route. As a result the playlists and faults cannot differ by pathway, and an unknown pathway is not rejected. Asset routes should reject an unknown pathway with 0x80FF0EA1.

At present, both the GET dispatch and DispatchPost handle a found asset the same way. Inside the m_AssetFinder callback they set Context.Asset, copy Asset.Asset into the record if there is one, and then run the handler. That is duplicated code, and it stops short of the pathway. I want one static helper, EnterAsset, that does the asset work and also resolves Context.Pathway through RequestPathway(Context.QueryVector, Asset) from the steering settings. RequestPathway probably throws 0x80FF0EA1 when the pathway is one the asset does not have. The router already turns a path prefix into a "pathway" query value, and it fails if the path and the query name different pathways. So reading only the query vector here covers both forms the client can use.

Recording and counting need a different time. Metrics are counted per route, and I only want real routes counted, because the paths are the client's to choose. For GET, EnterAsset runs before the m_AssetRoutes lookup, which can throw UnexpectedPath. So NotePathway has to run after that lookup succeeds and before the handler is called. In the POST path the route was already confirmed by the ASSERT, so NotePathway can follow EnterAsset directly. NotePathway does nothing when the pathway is empty. Otherwise it writes the pathway into Record->Pathway, calls Metrics->CountPathwayRequest with the pathway and Context.Path, and traces the event. Context.Path is already the route path with the prefix stripped, so the counts group by route and not by prefix. Both helpers can be static because neither touches the table.

Other code has to follow. The fault gate and the playlist writers need to key on Context.Pathway, and SteeringSettings.h has to be included. Tests should cover several cases. An unknown pathway on an asset route should fail with 0x80FF0EA1. A valid pathway should be counted once under the bare route name. An unexpected path should fail with UnexpectedPath and not count the pathway. A POST route should record the pathway as well. A request with no pathway should leave the record untouched.